Several source files have drifted from the formatting the rest of the code uses. Some lines run past the 100-column limit, others are wrapped early when they would fit on one line, and includes sit in the wrong order. Bring these files in line with the project's formatter so a format check is clean and later reviews show only real edits. Behaviour must not change.

In this file, the `<sys/eventfd.h>` and `<unistd.h>` includes sit after the Qt headers. Two lines also exceed 100 columns: the `QSocketNotifier` construction in the `Application` constructor and the `applicationMain` signature. The other files have the same kinds of drift. The header declaration of `applicationMain` and the inline `setDelegate` are over-long. Some `dosDate`, `nextReadAt` and `printf` expressions are wrapped at odd points. A few calls, such as `PulseConnection::start` and `unloadModule`, are split across lines though they fit in 100 columns. This probably happens because edits were made without the formatter, or with a narrower width.

I'd rather run the formatter over the affected files than hand-wrap each spot. That way the result matches exactly what the check expects, including where it breaks binary operators and long lambda calls. It also moves the two POSIX includes ahead of the Qt block, which I take to be how the formatter's include ordering is set up. The one thing to watch is that reordering includes changes nothing. `eventfd`, `EFD_CLOEXEC` and `::read`/`::write` only depend on those headers being present, not on their position. The header and source declarations of `applicationMain` must stay identical. There is no new behaviour to test. A clean formatter check plus an unchanged build and passing existing tests are enough.